The new-game dialog tests and the form and command tests still build their opponent lists from `PlayerList`. The form's `open` now takes the player panel that the application actually uses, so those tests no longer match real use. Update them so they pass the same panel type the form receives in practice and register known opponents the way the real code does. The tests need to keep compiling and keep checking real behaviour.

Each dialog test creates a local `PlayerList` and hands it to `m_form.open(m_file, players, false, false, false)`. The test that fills in handicap and komi for a known opponent also calls `players.add("abc", "AB77")`. I am moving the form to take a `PlayerPanel`, so every such local becomes a `PlayerPanel`. The panel probably has no `add` member like the list had. Known names therefore get registered through the free helper `AddPlayerName(panel, name, id)`, which is the same route the application uses. I could keep a `PlayerList` and convert it, or give the panel an `add` method only for tests. I'd rather the tests drive the panel the way the production code does. The gtest `NewGameFormTest` and `NewGameCommandTest` fixtures get the same treatment, including their `m_players` members.

The assertions stay unchanged: the initial values, the colour buttons swapping and releasing, size limiting the handicap, and cancel writing nothing. The memory test is the important one. It stores "abc" with "3" and "0.5", then adds the opponent through the panel. It should still show that a remembered opponent fills in handicap, komi and id. The gtest version adds "ABC" and then selects "abc", which also pins down that the lookup is case-insensitive. I still need to check whether a default-constructed `PlayerPanel` works without a parent widget in these tests.